The pay-result handler in the helper unit parses the peer's JSON text itself, through JsonCpp, and picks out "flow" and "result" inline. That couples this unit to JsonCpp and leaves the rules for reading a result (what counts as a usable flow, what counts as a text result, how a malformed or too deeply nested document is treated) buried inside one handler, where they cannot be reused or tested on their own. The wanted outcome is that reading these fields is done in one place, with the reply and error behaviour of _pay_res kept as it is today.

Today _pay_res builds a Json::Reader and wraps parse in a try/catch, because the reader can throw on deep nesting. It treats the text as usable only when parsing succeeds and the root is an object. Then a local helper, read_flow, accepts "flow" only if the member exists, is not null, string, array or object, and converts through asUInt64 without throwing. After that, a missing "result" gives an empty text reply, a string "result" is echoed back, and anything else is logged as "result is not a text" with the flow. All of this parsing knowledge sits in this file's anonymous namespace and in the body of the handler.

I plan to move it behind a small reader, declared in a new result_fields.h. It fills a plain struct with parsed, has_flow, flow, has_result, result_is_text and the result string. The handler then only looks at those fields, and the json/json.h include and read_flow leave this file. I prefer this to keeping read_flow here and adding a result helper next to it, because the exception handling and the "must be an object" check would still live in the handler. The point is to have one tested definition of how a result document is read. The struct's parsed flag has to mean "parsed and the root is an object", and flow must stay 0 when has_flow is false, so the existing log and reply paths behave the same. Other users of JsonCpp in the project probably need a look, and the build must compile and link the new source.

Tests should pin down the reader on its own. Cases: malformed text; a non-object root; input nested deep enough to make the parser throw, which must give parsed false without escaping; "flow" as string, null, array, object, negative or too large, each giving has_flow false; a valid unsigned flow; a missing "result"; a string "result"; and a numeric "result", which must give result_is_text false.